Every setup dialog that prefills its entry fields pads the text to the scalar field length itself, and every retry loop names a first-to-last pair of slots to decide whether any entry is still invalid. That repetition lets a dialog forget the padding or name the wrong slot range. The entry error record should own both jobs, so the dialogs stay consistent and simpler.

Today the runtime, VOC and meteorological dialogs write into slot_text(k) with platform::blank_padded(..., SCALAR_FIELD_LENGTH) on first showing. Their retry loops and the runtime OK handler call any_slot_invalid(first, last), a free helper that loops over slot_invalid. The padding rule and the range logic both belong to the entry error record that slot_text and slot_invalid already reach through entry_error_flags, so I put them there as entry_error_flags.keep_text(k, text) and entry_error_flags.any_raised(last). Then I delete any_slot_invalid and its declaration. slot_text and slot_invalid stay for the reads and the flag assignments.

The range form changes: any_raised gets only the upper slot, so it probably checks from slot 1 up to it. The old calls began at RUN_LENGTH_SLOT and MOLECULAR_WEIGHT_SLOT. I need to check whether lower slots can still be raised when these dialogs loop, for example from another dialog, or whether clear_slots resets them first. If not, a dialog could loop on a flag that is not its own. Other callers of any_slot_invalid in the project also need porting. A test should pin two things: keep_text stores exactly SCALAR_FIELD_LENGTH characters, blank-padded, and any_raised reports only a raised slot at or below its bound.